When the server runs over HTTPS, the WSDL listing and administrator pages, and the port list file created on the first request, still hand out "http://" addresses. Clients following them reach a plain-HTTP endpoint that does not exist. Addresses should carry the scheme the request actually came in on.

TWSDLPublisher::Handle builds Base by hard-coding "http://" in front of the Host header and path, then passes it to ListingPage and AdministratorPage. It also calls FPortList.CreateIfMissing with only the host and local address, so the file it writes holds http entries too. The request has no record of whether it came over TLS. That is why I am adding OverTls to TWebRequest and filling it in ToWebRequest from the HTTP request. I prefer this to a global "server is TLS" setting because the scheme then follows the connection that actually served the page.

In Handle I pick "https://" or "http://" from Request.OverTls. I also pass the flag to CreateIfMissing, whose signature gains a Https parameter. FollowPort gets a matching flag at Start, and ParseAddress must learn https, with 443 as its default port. A test should request the listing over TLS and check for https links. It should also confirm that a freshly created port list carries https entries.